When a program started in the window runs an outside tool and the window's display is lost, the window stops answering while the tool runs. It also does not show the tool's output. Nobody notices the lost display until much later. The window should keep answering and keep showing output during the tool. If the display goes away, the run should end promptly with the usual lost-window line and exit code.

Today a display loss is noticed only through end_if_display_lost. That function first checks for an untold log failure. Then it throws DisplayLost after a grace period of kDisplayLostGraceTicks, measured from display_lost_at. During a host tool launched by start_program, nothing pumps the backend, so the window neither takes events nor presents. I am splitting the display check out as end_if_display_gone. I am adding keep_window_answering, which pumps with PumpReason::kWaiting, presents, and reports whether display_lost is still empty. Keys are not consumed there; they stay typed ahead. The exec layer gets a window_gone callback built on it. start_program checks before starting a tool and again after the tool returns. In both cases it throws DisplayLost immediately, because nobody is left to see the result.

Some places cannot throw, such as inside the window library. For those, WindowHost gains end_for_lost_display, which prints the line and exits with _exit(kDisplayLostExitCode). I am adding tell_display_lost so both paths print the same text. A test should check that a lost display during a tool stops the program before its next step. It should also check that no tool starts once the window is gone.